Drawing a transformed or scaled image through Graphics is slow. Every call builds a premultiplied Cairo copy of the source pixels and then paints it through a path into a second full-size ARGB scratch surface. This hurts when the view repaints its canvas layer, a 1920×1080 bitmap drawn at zoom 1 or 2, whole or clipped to a small invalid rectangle. Image drawing should sample the source directly, without the Cairo detour, keep matching output, and still behave correctly when a bitmap is drawn onto itself.

Today DrawImageTransformed maps the device region back into the image to find the sampled source rectangle, with a two-pixel margin for the bilinear filter. It allocates a Cairo ARGB32 surface, premultiplies those pixels into it, and hands it to Rasterizer::PaintImage. PaintImage prepares the m_color scratch surface, emits the path, and fills it with a surface pattern using bilinear filtering and pad extend. The caller then composites the premultiplied result. So each draw pays for one premultiplied copy and one full colour render, even for a plain axis-aligned blit at integer zoom.

I plan to sample the image in our own code through a new ImageSampler and stop going through Cairo for colour. With Cairo out of the colour path, PaintImage and the m_color scratch have no callers. I remove them from the Rasterizer header and the source, and drop the Destroy(m_color) call from the destructor. StrokeMask and the mask scratch stay as they are. I keep the Cairo rasterizer for coverage only. For an axis-aligned quad, the device pixels wholly inside it need no coverage, so a small helper computes that interior by ceiling the minimum edges and flooring the maximum edges, returning an empty Rect when it collapses. A fast-path flag on Impl lets the direct route be switched off, probably so it can be compared against the general path.

The old code read from a separate premultiplied copy, so drawing a bitmap onto itself was harmless. Direct sampling would read pixels that are already overwritten, so when the image is m_bitmap I clone it first and return OutOfMemory if the clone fails. Tests should pin output against the previous rendering at zoom 1 and 2, at fractional offsets and under clipping, plus self-drawing. The benchmarks compare our layer paint with Cairo's.